The MP4 and WebM demuxer fuzz targets start with no useful corpus. Today the instructions only say to seed them "with small clips" by hand. The fuzzer input format now begins with a control byte ahead of the file, so raw clips no longer make valid seeds. We want an opt-in way for the existing fixture test run to write proper seeds for each demuxer's fuzz target into a folder we pick. Fuzzing should then start from real container files and reach the seek, header-box and reset paths from the first run.

The fixture decode tests already read every container clip and feed it through the demuxers, including the seeded-corruption test that damages each clip and sometimes sets seek callbacks. That makes them the natural place to turn the same clips into fuzz seeds. I want this opt-in so a normal test run never writes files. So I add a separate test that reads MIRZEL_FUZZ_SEEDS, calls GTEST_SKIP when the variable is unset, and otherwise writes into that root.

The fuzz harness now reads one control byte before the file. Bits 0-3 give the piece size as 1 << n bytes, bit 5 resets at the end, bit 6 also hands the whole file to ProcessHeaderBox, and bit 7 sets seek callbacks. A bare clip would have its first byte taken as control, so each seed needs a prefix. I write two variants per clip. 0x08 gives small 256-byte pieces with no extras. 0xEE gives large pieces with seek callbacks, the header-box call and a reset. Together they cover both the incremental-feed path and the optional paths.

Files go into sondrel_mp4_fuzzer/ or sondrel_webm_fuzzer/ depending on the clip's extension. I use create_directories so a fresh root works, and name each file after the clip plus the control value so reruns overwrite rather than pile up. The clip list mirrors the fixtures make-fixtures.sh produces. I assert each fixture is non-empty, so a missing fixture fails loudly instead of writing a one-byte seed, and I check the stream after writing. The fuzzer header comment needs updating to describe the control byte and where seeds come from. The preset and run script it mentions still need a look.